When a highscore table fails to load because one byte has changed, the game starts with an empty table. The next save then overwrites the damaged file, so the player's earlier results are lost for good. Before a new table replaces a refused one, the refused file should be kept beside it. If it cannot be kept, the save should fail and leave the old file where it is.

Today a highscore file that fails its check is refused: Load returns false and the table stays empty. The existing test already checks that. The problem comes at the next Save, which simply writes over highscore.bin, so the refused bytes are gone. I want Highscore to remember that its last Load refused a file. Its next Save to that path should first move the old file to highscore.bin.broken and log "kept the refused table", and only then write. A table that loaded cleanly needs no copy, so its saves must leave nothing extra in the folder. The test checks this by removing the .broken file, saving the loaded table again and expecting only highscore.bin and status. If the rename fails, for example because highscore.bin.broken already exists as a directory, Save must return false and leave the refused file untouched. Writing anyway would lose the data.

The test extends OneChangedByteLoadsAnEmptyTable. It inserts Eva with 50 and saves. Then it checks that the .broken file holds the original text byte for byte, that the log line is there, and that reloading gives exactly {50}. The same approach, where a refused file is kept as ".broken", probably matches the options file handling. The save game path gets its own checksum. I'll keep naming and logging consistent with those.